With --engine=commands, a target the engine cannot write to is refused only after work has already begun. The dump may already be read, and the wiki root or a temporary spool may already be left on disk for the user to clean up. Two cases should be refused before anything is read or created. One is a branch other than the one a fresh repository would check out, when the target does not exist yet. The other is a bare repository. Each refusal should give a clear message. Naming the branch a new repository gets anyway must still work.

Today mw_import_dump picks the spool directory with import_spool_directory and then goes on to read the dump. Whatever check the command engine makes about its target probably happens further along. By then the root directory, or a .tessel_tmp spool inside a bare repository, may exist, and a large dump has been parsed for nothing. The existing test only covers a branch the engine cannot check out in a target path that stays absent. It does not cover a missing dump, a bare repository, or the order of the checks.

I want the check in one place, refuse_command_engine_target, called right after the options are parsed and only when writing.engine is mw_engine::commands. It runs before import_spool_directory and before the dump is opened. I am not folding it into the spool or repository-opening code, because that code already creates things. The refusal has to come before any of it, so a separate early gate is simpler than unwinding work afterwards.

The edge cases all go into one new test, TheCommandEngineRefusesBeforeMakingAnything. For a fresh target and a foreign branch, the tool should exit with 1 and say both that the command engine writes only to the checked-out branch and that there is no repository yet. Nothing should be created under the new path. The test points at a dump that does not exist, which proves the dump is never touched. For a bare repository, the error should match exactly: "tessel: --engine=commands needs a work tree, and <path> is a bare repository; use the fast engine". No .tessel_tmp should appear. The branch git init would choose depends on the machine, so the test reads init.defaultBranch from git config (run from /), falls back to master, and picks a different branch as the foreign one. Passing that initial branch explicitly must still import successfully, since it is no real conflict.

The standard-input test also needs adjusting. Its progress check now expects the Reading line on standard error to start with a bracketed seconds count, "[Ns] ". That format comes from progress output elsewhere and still needs a look there. The test should keep checking that a pipe shows bytes read with no total.